The espeak-ng narration has two problems. On Windows the WAV that espeak-ng writes to standard output comes back corrupted, because standard output there is in text mode and line-end bytes pick up carriage returns. The narration text is also moving to SSML, so that the pauses inside a line become real breaks, and the engine has to be told to read markup. The recitation pace also needs a small retune to fit. Speech should decode correctly on every platform, and no temporary files should be left behind, whether synthesis succeeds or fails.

At present EspeakSynthesizer::speakArguments passes the voice arguments plus --stdin and --stdout. The start function hands the text to runProgram and receives the WAV as the bytes captured from espeak-ng's standard output, which decodeSoundBytes then reads. On Windows that output stream is in text mode, so any byte in the WAV that looks like a line end gains a carriage return. The header and samples come out damaged, and nothing in this code can repair them afterwards.

The fix is to have espeak-ng write its own file with -w and read the sound from there using decodeSoundFile. I considered trying to switch the child's stdout to binary mode, but that is out of our hands: the mode belongs to espeak-ng's C runtime. A file sidesteps the problem entirely. The text still goes in on standard input, so nothing in it can be taken for an option. speakArguments therefore takes the WAV path, and the header comment should say what that argument means.

The file needs a directory of its own. I'll create a QTemporaryDir for each start call and hold it through a shared_ptr that the completion lambda captures. The folder then lives as long as the callback and is removed when the last copy of the lambda goes away, whether espeak-ng failed, lame failed, or everything worked. After decoding I'll also remove the WAV explicitly so it doesn't linger while lame runs. If the temporary directory can't be created, I must not call done synchronously from inside start, because callers probably expect an asynchronous answer. Instead I'll post the error with QTimer::singleShot(0, …) and include the directory's errorString.

identity() is built from speakArguments and probably keys a cache of made narrations. A random temporary path would change it on every run. I'll pass a fixed placeholder name, "speech.wav", so the identity describes only the sound. The identity does change anyway, because the arguments themselves change, and that is right: old cached mp3s should be made again.

On the voice itself: narrationSpeech now emits SSML with explicit breaks for the marks inside a line. espeak-ng needs -m to read the text as markup and not speak the tags. With the pauses now coming from breaks, I'm raising the speed from 130 to 135. At that rate a syllable inside a phrase starts about every 0.43 s, and two lines of seven take about seven seconds including their pauses. Pitch stays at 55 and the syllable gap at -g 4. The comment above voiceArguments needs rewording to match. The SSML comment in the header should also say that breaks and rates give the rhythm.

For tests, I want one that points TMPDIR at a fresh QTemporaryDir, synthesizes a short SSML snippet, destroys the synthesizer, waits briefly, and then asserts the directory is empty. It should run in three cases: a successful run, a missing encoder, and an engine that fails (false). That pins down cleanup on every path. The existing initTestCase should go through the new narrationSpeech signature, and the mp3 it produces confirms the file-based decode works end to end.